The duplicate-number check and the coincident-position check on a coordinate list use much more memory than the work needs once a list reaches around a million points. The duplicate check builds a hash table keyed by point number across the whole list, which is about fifteen times the size of a plain list of indices. Very large lists should be checked without that overhead and with the same results. Every full point whose number another record shares should still be flagged. Coincident points should still be flagged, and the returned counts should not change.

Today KontrolaDuplicit counts occurrences of each number in an unordered_map keyed by string_view. It then walks the list a second time and, for every full point (JePlny), sets kontrola[kDuplicita] when the count is above one. Every record takes part in the counting, full or not, but only full points get flagged and counted. A hash table with a node per distinct number plus its bucket array is heavy. A million points cost tens of megabytes just to answer "is there another record with this number".

KontrolaTotoznosti already takes a cheaper route. It sorts a vector of indices by a position key and then walks runs of equal keys. I'll do the same for duplicates. I build a vector of uint32_t indices over all records and sort it by cislo. For each run of equal numbers I set the flag on the full points in the run to whether the run is longer than one, and count the flagged ones. That keeps the existing meaning exactly. Non-full records still widen a run, so a full point shared only with a non-full record is still flagged. Non-full records are still skipped when flags are written. The memory is four bytes per record, and the time becomes n log n comparisons of strings. That is acceptable, and it matches how the neighbouring check already scales. A stable sort isn't needed because only run membership matters. Using uint32_t assumes lists stay under four billion entries, which is reasonable here.

For KontrolaTotoznosti I switch the plne vector from size_t to uint32_t as well, which halves it. While I'm there, the key lambda needs attention. It currently deduces std::array from {b.X, b.Y, sZ ? b.Z : Real{0}}. If the member types differ from Real, that deduction is brittle. I'll spell it std::array<Real, 3> and convert Z explicitly with Real(b.Z). The tests elsewhere compare Real(a.*pole), which suggests the coordinate members aren't necessarily plain Real. The NaN filter stays as it is: a point with a NaN component in its key never enters the sort, since NaN breaks strict ordering.

Edge cases for the duplicate check: an empty list means the loop never runs and the function returns zero. A single record forms a run of one and gets no flag. A run made of non-full records alone writes nothing. Equal-number runs must compare against the run's first element, which is correct because equality is transitive on strings. The include of unordered_map goes and cstdint comes in.

A test should pin down that a full point sharing its number only with a non-full record is flagged. It should check that non-full records keep their flag untouched and that the returned count equals the number of flagged full points. It should also cover three records sharing a number, not just pairs. Other parts of this effort move coordinate loading and epoch writing to streaming, and they get their own tests.